The view's bitmap export makes its own decisions about things that belong to the program around it. It asks the application's file-error handling directly whether to retry a failed file step, and it sets the Qt hourglass cursor itself. The main window should answer these questions as the view's host. It should show the program's usual "Disk Error" prompt for file errors, skip any prompt for errors that are not file errors, and show the wait pointer while a bitmap is written. The main-window tests also need updating so they pass the mesh's nodes when they initialise the view.

Right now Save_Bitmap calls app::FileErrors straight from the view layer to decide whether to retry after a file step fails. Write_Bitmap_File raises a QGuiApplication override cursor through a local WaitPointer object. That ties the view to the app layer and to Qt's cursor machinery, even though the view already has a host: globals::View().SetHost(this) is called from the frmMenu constructor. The cleaner arrangement is for the view to ask its host two things. One is "should I retry after this error number?" and the other is "show or hide the busy pointer". frmMenu then answers with app::FileErrors and the override cursor.

So frmMenu gains RetryAfterFileError(int), which returns true only when FileErrors reports kFileErrorRetry, and SetBusyPointer(bool), which sets or restores a WaitCursor override. Save_Bitmap takes the host as an extra argument, and the saveBitmap lambda passes *this twice, once as the frame source and once as the host. The hourglass becomes a scoped BusyPointer that wraps only the Write_Bitmap_File call. That keeps the pointer from being shown while the save dialog is open, and it goes away before the failure message box appears. A scoped object still turns the pointer off on every way out. I would rather not keep the cursor code inside Write_Bitmap_File, because that function only deals with a frame and a file name and shouldn't need a host.

There are other things to update at the same time. View::Initialization and Set_Limits now take the mesh nodes, so Form_Resize passes globals::Mesh().Nodes(), and the three main-window tests that call Initialization pass mesh.Nodes(). The older view unit test for Initialization's field resets is being replaced by a render test that compares the reset view against a fresh one, so nothing there belongs in this file.

The new main-window test should pin down the host contract. It queues Retry for kErrDiskFull and expects true, then queues Cancel for kErrPermissionDenied and expects false. It also checks that kErrOverflow returns false without showing a box, because it is not a file error. Exactly two messages should result, and the first should carry the title "Disk Error" and the prompt "Disk is full. Continue?". For the pointer, SetBusyPointer(true) should leave an override cursor with shape Qt::WaitCursor, and SetBusyPointer(false) should leave no override cursor at all. That last check also confirms the set and restore calls are balanced. The test needs QCursor, QGuiApplication and platform/RuntimeError.h for the error constants.